When I paste a plain list of d and I values, or any text that is not a JCPDS card, the substrate tab and the JCPDS import dialog clear what they showed and report nothing. The CLI `jcpds` command exits successfully with no output. Instead I want an error that names the card layout the parser expects, so I know what to copy. In the GUI, the reflections, rows and name already shown should stay.

Right now ParseReflectionTable reads reflections only from lines ending in "I". Text with no such line gives an empty Reflections list and an empty Error, so every caller treats it as a valid empty result. ShowClipboardMaterial calls SetExpected({}) before parsing, and ReadClipboard clears rows_ and name_ before parsing, so the shown data is lost before anything is checked. A heading ending in "I" is a different case: it gives a conversion message, and nothing tells the user which layout is expected. I want a single helper in the header, NoReflectionsMessage, that every caller can use. It returns the layout message when nothing was read and no error was set. It returns the conversion message followed by the layout when an error set in before any reflection. It returns an empty string once any reflection is read, so partial results keep their current behaviour. I am keeping the layout text in one place so the GUI and CLI cannot drift apart.

The callers need to clear their state only after the check passes. The CLI should report this message, exit 1, and never reach --add-to. Tests should pin these cases: an empty string, a "d (A)  Int" list, a tab-and-CRLF line, a heading like "d I", lines whose d values are all zero, and a partial parse that yields an empty message.